The main window keeps each pane's widgets and dialogs as loose numbered fields: frames, edits, open, save and font dialogs, with indexable copies such as REedit[p] and FDfont[p]. Per-pane state is therefore spread across the window and has to be kept in step by hand. Each pane should own its own pieces, reached through the window by pane number. The printing tests must follow without changing what they check: what gets printed, which font it uses, the page ranges offered, and the error reported when a printer refuses the job.

The printing tests fill a pane's text through w->REedit[p]. The font test sets the pane dialog's font through w->FDfont[0]->Font. Every menu command is picked with choose(&Pane::Print1Click) or choose(&Pane::PrintSetup1Click), where Pane is a local alias for TVeruzazur. The window is being changed so that each side is a Pane object in documents/Pane.h, built in createPanes and reached through pane(p). That object owns the frame, the edit and, it seems, that side's dialogs. Code that uses the old indexed fields will no longer build, so this file has to move with the rest.

The edit is now reached as w->pane(p).edit() and the font dialog as w->pane(0).fontDialog(). I keep the dialog's Font field exactly as the test uses it today, because printing should still take the font the pane dialog holds. I considered keeping REedit and FDfont as forwarding arrays on the window so the tests would not need touching. That would leave two ways to reach the same widget, which is the spread the restructuring is meant to remove, so the tests should use the pane accessor.

The alias is the part that is easy to miss. This file defines `using Pane = TVeruzazur` inside sorvanti::test, and Pane is now a real class in the enclosing sorvanti namespace. The local alias would probably hide that class inside this file, and a reader would see "Pane" standing for the whole window. Renaming the alias to Window makes it say what it is, and avoids any clash if this file later needs the real Pane type. The document-commands tests use the same alias and get the same rename, so the files stay consistent.

Nothing in the tests' expectations should change. In the font test, one font family is assigned to the pane's dialog and then a print is run. The test expects the PDF to list only that family, and the text to come out as "serif 太字" and "大きい" on one page. That pins down that the pane's dialog font still overrides the family from the rich text, so the print path needs a look to confirm it now reads the dialog through the pane. The page-setup test checks that the first request has no page numbers and that a later one carries the range set by the print before it. The refused-printer test still expects exactly one Critical box.

Beyond this file, the appearance tests move from GBframe0/1 and REedit0/1 to pane accessors. The colour getters and setters move to colors(). The document-command tests need the same rename and accessor changes. Any other test that indexes REedit or FDfont probably needs the same treatment. I will check that pane(p) takes the same 0/1 index the tests use, and that makeActive(p) still selects the pane whose edit was just filled.